The serial link gives no running account of what it made of the meter's stream. Today the only evidence of how many frames arrived, how many bytes were thrown away, how often the link resynchronised or how many writes timed out is scattered trace lines. We want the link to keep these counts itself, so a user or a test can check the stream's health directly. The counts have to agree with the traces and with the requests sent, so that every reply and every dropped byte is accounted for.

The link now holds a counters member of type LinkCounters, with fields for frames, droppedBytes, resyncs and timeouts. sendData bumps timeouts when a write times out. parseStreamSample counts a no-sample frame and an invalid frame as frames. Dropped bytes go through countDropped, and resyncStream takes the dropped count. The existing stream tests check traces and request counts but none of these numbers yet. The tests must pin the counts down, or a later change could let them drift from what the link actually does.

In the clean test, five replies arrive however the port cuts them. There I want exactly five frames and zero dropped bytes, resyncs and timeouts. That shows the counts do not depend on chunking. In the garbled test, the drop traces are the independent record of what was thrown away. I sum the numbers after "ERROR/SERIAL: Not a frame, bytes dropped: " over every trace line and require droppedBytes to equal that sum. I also require it to be above zero, so the test cannot pass with nothing dropped. Frames must be at least rows(), because every kept row came from a frame. Frames may exceed rows(), because no-sample and invalid frames are counted too.

Every reply read as a frame, or dropped whole, asks for the next sample. So frames plus resyncs should equal the number of NEXT_SAMPLE commands the emulated meter saw. The exception is a range change whose frame arrived in pieces. checkAdcChange then stops the stream without a new request, so the total may exceed requests by one. That allowed slack is the only gap I accept. I report the three numbers in the failure message so a mismatch is readable. Timeouts stay zero throughout, since the emulated port always accepts writes. The existing bound of requests against frameCount stays, now through a named local.